Every numeric option in the render tool and the snapshot tool (--rate, --block, --tempo, --length, --scale, --seconds) repeats the same steps: read the value, parse it, and on failure build an "--x expects …, not '…'" message by hand. The copies have already started to differ, and the "above 0" options each test positivity separately. I want one shared way for an option to read and validate its value and report a bad one, so that the messages stay consistent and adding a new numeric option takes a single short statement instead of a block that can drift.

At the moment each numeric branch in ParseRenderOptions calls reader.Value, returns when that fails, runs Whole or ParseNumber with its bounds, and on a miss builds the error string itself. The option name is typed into each string, and so is the range description. --length calls ParseNumber(text, 0.0, 600.0) and then separately rejects values <= 0.0. The snapshot parser's --seconds does the same thing with 3600. Because the "not '<text>'" tail and the option name are handwritten every time, a typo or a mismatch between name and message can slip in quietly.

I'll give OptionReader a templated Parsed(error, expected, parse). It reads the value and runs the parser. If the parser returns nothing, it sets error to option_ + " expects " + expected + ", not '" + text + "'" and returns an empty optional. The return type comes from the parser (decltype(parse(std::string{}))), so the same helper covers Whole and ParseNumber. With it, --rate checks the result in a local before putting *rate into options.sampleRate. Taking the option name from option_ means I no longer have to repeat it. For the half-open range I'll add ParsePositive(text, high), which wraps ParseNumber(text, 0.0, high) and drops a result that isn't above 0. That way the "above 0" rule lives in one place and not inside each call site. A more general ParseNumber with an exclusive lower bound was another option, but it would change the signature everyone uses.

The messages for a bad value should stay identical, since the expected fragments copy the old wording. The error from a missing value still comes from Value, because Parsed returns early in that case. The snapshot options and the header declarations change together with this. Tests should check the exact error text for an out-of-range --rate, for --length 0, and for --seconds 0. They should check that --length 600 is accepted, and that a missing value still gives Value's own error.